The open-lock replay in the lock console only gives the right answer when the lock history reaches it oldest first. When the rows come newest first or in no order, unlocks are applied before the locks they end. Locks then show as still open, or the wrong connection appears as holder. When a lock and its unlock are logged in the same second, their order in the history is arbitrary. The list of open locks should be the same however the history rows are ordered, because the lock server's log does not promise any order.

Today the replay processes each message as it arrives, through `add` with a display time and the message text. Whoever feeds it decides the order. The history table stores a date per row, but the replay probably never looks at it, so it trusts the order the caller supplies. An unlock seen before its lock is either ignored or leaves the later lock dangling. With a holder and a waiter, reversed order can also change who is shown as holding the value. Sorting in the console's query is the tempting fix, but it does not cover rows that share a second, and it leaves the replay fragile for every other caller.

So I want the replay to accept a batch of history rows, each with its real timestamp, display text and message, and to order them itself, oldest first, before replaying. The subtle case is a tie. `lockdate` carries whole seconds, so a lock and its unlock can share a timestamp and arrive either way round. Inside one second, a lock has to be applied before the unlock of the same lock. Otherwise a quick lock/unlock pair leaves a phantom open lock. A plain stable sort keeps the input order on ties, which breaks exactly when the unlock is listed first. Ties therefore need an explicit rule rather than relying on stability. The console then has to pass its history through this path instead of feeding messages one by one. That probably needs a look where the console reads `orvi_lock`.

The tests should pin down newest-first input where a holder and a waiter are both open, and newest-first input where an unlock ends its lock. They should also cover both tie orders within one second, where the same-second pairs (O then Z, and Z then D) must leave nothing open, and fully unsorted input. In the mixed case, only X's lock on W should remain.